The map pan benchmark's result line is one overlong printf call that no longer fits the line-length limit that applies across the codebase, along with several over-long test rows elsewhere. I want it to conform to the project's formatting without changing what the benchmark prints or measures.

Right now main computes the mean and worst frame times and reports them in a single std::printf call. The call puts the format string on one over-long line, with the arguments kSteps, kAnnotations, mean, worst and the "OK"/"SLOW" choice (mean < 8) on the line after it. Nothing is wrong with the behaviour. The line is simply wider than the column limit the rest of the code is being brought under, and the test data rows in other files are being rewrapped the same way.

I'll move the format string onto its own line after the opening parenthesis and put the arguments on the next line. This matches the layout the formatter produces for a call whose first argument alone is too long. I won't split the string literal into concatenated pieces, because keeping it whole keeps the output text easy to search for and identical. The bytes printed, the 8 ms threshold and the removeAnnotations cleanup stay exactly as they are. There is no behaviour to test, so the check is that the benchmark still builds and prints the same line.